The playback time line gets only a snapshot of archive periods, so it cannot convert between screen and archive time by itself. That blocks cut-selection and export-time editing on the time line. The time line needs to share the player's time converter and take a cursor position without echoing it back while the user drags.

Right now PlayersController passes `m_playConverter->GetArchivePeriods()` in BuildPlayers, and `m_currentPlayer->converter->GetArchivePeriods()` in SelectPlayer, to `SetIntervals`, which copies an IntervalList. Tick pushes the cursor through `SetCursorTime`. The time-line interface is being reworked. `SetIntervals` now takes a `shared_ptr<utils::TimeConverter>`, so the control can ask the converter for periods and mappings itself and does not keep a stale copy. `SetCursorTime` becomes `SetPosition`, which is documented to emit no signal and to be ignored during a drag. I keep the controller calls as they are and only switch them to the new names and types, passing the converter pointer itself.

The interface says the converter is never null inside the control. I have to make sure `m_playConverter` is set before BuildPlayers calls `SetIntervals`, and that every player's converter is non-null. HeadlessGui tolerates null and records 0. A test with the headless GUI should check that building and selecting players records "SetIntervals N" with the converter's period count, and that Tick updates the stored cursor through `SetPosition`.